The dialogs being ported, such as the text list editor and the pseudo-marks editor, each need Apply and Cancel commands. Each command needs its shortcut, a tooltip with the hint, and a button in the button row. Enter must not close the dialog through a default button while someone is typing in an editor. A shared way to get this consistently is wanted.

Today the header gives me BindButtonToAction and BindCheckBoxToAction, which tie an existing button or check box to an action. Every form still creates the QAction itself, sets its name, shortcuts and tooltip, adds it to the form, makes a QPushButton, names it and puts it into the layout. Across several dialogs that repeats and drifts. The auto-default behaviour of push buttons in a QDialog is the real trap: Enter in the memo or grid would fire Apply. So I add one helper, AddButtonAction. It builds the action on the form with its shortcuts and hint, and builds an auto-default-off button. The button is named "bt" plus whatever follows the "act" prefix of the action's name, so actApply yields btApply, which tests look up by name. The helper binds the button through the existing BindButtonToAction and returns the action.

I also add a shared CtrlEnter list covering both Return and the keypad Enter. I make it an inline const so every form can use it without one definition per translation unit. The header needs QKeySequence and QList, plus a forward declaration of QBoxLayout. Tests should pin down a few things. The btApply and btCancel names must exist, and their tooltips must carry the hint. Ctrl+Return must apply from inside the editor. Escape must cancel, and a plain Enter must not close the form.